The level-by-level calculation is still named after the "mixed calculator" and older short names in the header that declares the tools page handlers, so it does not match the level-by-level name used for the page and the button. The header should use that name throughout, so readers and callers see one consistent term.

This header declares the page-4 handlers, PickLevelByLevelMethod, ValidateLevelByLevel and RunLevelByLevel, which already use the level-by-level name. The engine callback type beside them is still called MixedCalculatorCall, and its comment points at RunMixedCalculator. The engine side is being renamed as a whole: the request struct, CheckLevelByLevel, RunLevelByLevelCalculation, the EngineState pointer's type, and the page fields that drop the Ex prefix. If the alias keeps the old name, it becomes the one leftover and points at a function that no longer exists.

So I rename the alias to LevelByLevelCall and update the RunLevelByLevel parameter and the comment. The signature stays void(level, stats), so callers need no other change. ToolsWindow::setLevelCalcHandler, the implementation file and the fuzzer must use the new names in the same pass, and I should look for any other users of the old names. There is no behaviour to test. Compiling every caller is the check, and the existing RunLevelByLevel tests should still pass unchanged.